On machines with no real graphics driver, the game uses far too much processor time. SDL picks an "accelerated" OpenGL renderer that Mesa actually draws on the processor, and on X11 even the software renderer's frames go through a hidden OpenGL renderer to reach the screen. Tinted pictures and text are also slow under the software blitter. The game should pick the cheapest working path on such systems. Explicit SDL_RENDER_DRIVER choices must be respected. Picture output should stay the same apart from at most one level of rounding. There is also a need to record each frame's drawing calls so that benchmarks can replay them.

Today createWindowed asks SDL for an accelerated, target-texture renderer and falls back to SDL_RENDERER_SOFTWARE only when that request fails. On a box with only Mesa, the request succeeds with an OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe, "Software Rasterizer" or SWR. That renderer counts as accelerated but does all its rasterising on the processor. I want to detect this right after the renderer is made, while its context is still current. The check is: SDL_GetRendererInfo reports a name starting with "opengl", and glGetString(0x1F01), fetched through SDL_GL_GetProcAddress, contains one of those names. If both hold, I destroy the renderer and let the existing software fallback run. I skip the check whenever SDL_HINT_RENDER_DRIVER is set and non-empty, because the user picked that driver on purpose.

The software renderer has its own cost on X11. SDL presents its frames through a hidden OpenGL framebuffer, and without a real driver that is expensive too. On the "x11" video driver only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so frames go out through shared memory. Other video drivers may have no such path, so I leave them alone.

With the software renderer in use, two things cost the most. First, modulated copies: SDL's blitter blends a colour- or alpha-modded picture much more slowly than a plain one. Second, blending pictures that have no translucent texels at all. For the first, each Texture and each cached RenderedLine gets a small TintedCopies cache. When bakeTints_ is on (the renderer reports SDL_RENDERER_SOFTWARE) and the tint is not 0xFFFFFFFF, the tint is baked into a copy, and the copy is drawn with no modulation. I apply this to every tint, even ones that change each frame. The two blend paths round differently, and a picture should not shift by a shade once its tint has been cached. For the second, loadTextureFromMemory checks with isOpaque whether every ARGB8888 texel has alpha 0xFF. Opaque textures drawn at full alpha then use SDL_BLENDMODE_NONE. Text lines always pass opaque=false. A baked copy stays opaque only if the tint's alpha is 0xFF.

The edge cases are all about lifetime. TintedCopies must not destroy its SDL textures when the renderer is already gone. So its destructor does nothing, and the owner calls release(): Texture's destructor does so only while context->renderer lives, and the line cache's eviction lambda does so before destroying the line texture. Its move constructor empties the source, so RenderedLine can be moved into lines_ without freeing anything twice. That means the text code's insert now has to move the line. While I am there, the cache key is built into a member buffer so that frame lookups stop allocating.

To get one choke point, I fold setDrawColour, the clear and fill calls, and the two places that set mods and call SDL_RenderCopy into renderClear, renderFill and renderCopy. renderCopy also counts draws_, which gives the tint slots an ordering for least-recent eviction. Each of the three reports a DrawCall to an optional DrawLog set with setDrawLog, and present logs a Present. That lets a benchmark replay a frame with bare SDL.

For tests: the existing colour test still expects exact results for an opaque tint. The 0x60 alpha case now goes through the translucent blend path, so it should accept 0x606060 or 0x5F5F5F. Worth adding: an opaque texture keeps its pixels under a full-alpha tint, repeating a tint returns identical pixels, and destroying textures after the graphics object is gone does not crash.